The identification benchmark does not measure what a user meets. It drops a source onto a bare window that is never started the way the program starts it. It counts rows, ignores the queue and its thumbnails, and compares against player command lines written by hand that may no longer match what the window runs. Its ratios are averages over a few runs, so a busy shared machine can skew them unseen. I want the clip and DVD-folder figures taken on the window as a user starts it, up to queue rows with thumbnails. Each should be compared with the same tool runs the window actually made, and should show its spread and the machine's load.

Today each drop builds a fresh `TForm1` and counts rows through `OnAddItem`, then times `DropFiles` plus one `ScanTimerTimer` call. It never calls `DoCreate`, so there is no stored form and no queue, and the timed work stops at the record. The baselines are literal mplayer command lines: the identify run for the clip, and for the DVD the identify run plus two `-ss 90` looks at title 2. `DropAgainst` sums the seconds over six iterations and divides the totals, which gives one ratio per baseline with no spread.

That number is wrong in two ways. A user's drop also fills the queue and makes a thumbnail per record: a picture grab and its conversion to a JPEG. The bare window skips all of it, and the hand-written baselines do too. Those baselines are also copies of what the window ran at some point, and they drift silently whenever identification changes. The single averaged ratio also hides how noisy the runs were on a shared machine.

I will start the window properly with `DoCreate`, with `OnListVolumes` returning no volumes so real drives stay out of it. I will set `MinTitleLength` to 3 after `DoCreate`, since the start probably loads stored settings that would overwrite it. To get the by-hand side, I will not write the thumbnail commands out as well, because that repeats the drift and ties the benchmark to work-folder paths. Instead I wrap `OxCreateProcess1`'s `OnTerminate`, chaining to the handler already there, and record each command line as the window ran it. A run counts as stopped at its first status line only when `GrabMode` is 0, since the window reads a picture grab to its end. One untimed drop records the runs and also checks the result. Each iteration then replays the previous drop's runs, which are the same for the same source.

Thumbnails are the awkward part. The window keeps them in its work folder's `temp` and reuses them, so a second drop of the same source would skip the grab. Before each window, and around each by-hand pass, I clear that folder but recreate it, because the grab writes into it and the window makes it before its first grab. For the settings to come from scratch I unset `XDG_DATA_HOME` and `XDG_CONFIG_HOME` alongside `HOME`. I set `OMBRIX_BACKEND` to headless, since painting is not what is measured. The drop and the by-hand pass still alternate which goes first.

Elsewhere, the shared bench support needs a load-average reader and a helper that turns per-iteration values into median, min and max counters. The conversion benchmark can use the same helper. I still need to confirm that the queue exposes row presence and a row's picture for `Check`. I also drop `PlayerByHand` in favour of one replay function that handles both kinds of run. I raise the iterations from 6 to 15 so the median means something. The counters become `drop_ms`, `by_hand_identify_run_ms`, `by_hand_all_runs_ms` and the two ratios, each with median, min and max. I add `tool_runs` and the load before and after.

A figure must never come from a drop that did less work, so the checks matter most. Every expected queue row must exist with a picture of positive width, and there must be no row beyond the expected count. The by-hand pass must leave exactly one `.jpg` per record in `temp`. An empty run list means nothing ran. Each of these failures skips the benchmark with the reason instead of reporting a ratio.